Recording a change's history makes the program hash every file an unpack created, and that only starts after the unpack is done. Large unpacks therefore leave users waiting at the end. Created files should be hashed while the unpack is still writing, so committing the entry costs little extra time.

Today keepReplaced, the replace hook the unpack calls, only tells two cases apart. When `replacing` is 0 it notes the name as created. Any other value sends the file through keepBeforeReplace, and a failure there returns 1 so the unpack skips that member. Created names are only hashed later through hashCreatedSoon. The unpack is now going to call the hook a second time, with `replacing` 2, after a member has taken its name, and its return is ignored then. The current code would treat that 2 as a replace and call keepBeforeReplace on a file that has just been written. That is wrong, so 2 needs its own case.

I am turning the branch into a switch. Case 0 still notes the name as created. Case 2 forwards to a new notePlaced on the recorder, which hands a created file to a background hasher right away. Everything else keeps going through keepBeforeReplace. Probably only names first seen as created should be hashed at 2, because replaced files are handled separately. hashCreatedSoon must skip names already handed over. A test should check that placing a member never calls keepBeforeReplace, and that the created hashes match the files on disk.